When a CIF's magnetic atom has no row in velmora's magnetic <j0> table, the conversion ends with an error. W, for example, has no velmora row under any label. Magnetic atoms typed without a charge are also guessed poorly. The only fallbacks today are the neutral atom's <j0> row or the element's single row, and the charge that balances the cell or a rare earth's usual charge is never considered. The converter should take a missing form factor from the magnetic ion table. It should pick a sensible charge for uncharged magnetic atoms and warn which one it chose. `--ion` should accept any ion of that table, for example `--ion W=W0:6s1`.

At present `velmora_label` returns a single string. It picks the label named with --ion, else the ion's label, else the neutral label. For a magnetic atom with no charge it falls back to the element's only <j0> row when the neutral atom has none. A magnetic atom with no row in velmora's magnetic table ends the conversion. The root problem is that one label has to serve every table: X-ray, nuclear and the magnetic form factor. An ion that the ion table knows but velmora's <j0> table does not therefore has nowhere to go.

I will split the answer into a `SiteLabel`. It holds `label`, velmora's label used for every table it has. It holds `ion`, the ion's name in the ion table (Fe3, Fe0, W0:6s1). It holds `velmora_form`, which says whether velmora's <j0> table has the label. When that flag is false, the form factor comes from the ion table. The X-ray and nuclear rows still come from the ion's or the element's velmora rows.

The inputs grow as well. The chooser needs the `MagneticFormChooser`, which reads its ion table only when first needed. It also needs the cell's balanced charges by atomic number. I will pass the balanced charges as a `std::function` so they are computed only if an uncharged magnetic atom asks for them. Bundling all of this in a `LabelChoice` is better than a longer parameter list. The chooser is held by non-const reference because its table loads lazily.

For an uncharged magnetic atom the order is fixed. The charge that balances the cell comes first, then a rare earth's usual charge, then the neutral atom's <j0> row, then the element's only <j0> row. Each choice gets a warning that names the choice and mentions --ion. An atom that nothing fits still fails with a message listing the labels that would work.

The callers must change too. `answers_for` and `convert` gain a `MagneticForms` that owns the chooser and the forms that point into its ion table. The options grow `--magnetic-model` and `--g`.

Tests should cover the following:
- W resolves through the ion table with `velmora_form` false and keeps W's X-ray row.
- A bare Fe in a balanced oxide takes the balancing charge and warns.
- A bare rare earth takes its usual charge.
- `--ion W=W0:6s1` is accepted.
- An ion the ion table does not know still ends the conversion.